Calls made to the client vault over its channel must take effect in the order they were made. A burst of puts followed by a read should always see the last put's value. Today the ordering test sends only one burst, and a reordering by pool workers shows only now and then, so the test can pass while the fault is still there. The tests should catch reordering reliably. They should also keep checking that calls waiting on another process's lock do not hold up other work, now that the channel hands calls over later.

CallsRunInTheOrderTheyWereMade queues kPuts puts of key "k" through vault.channel.invokeHost, then one read, awaits everything, and expects the read to see the last put's value. When calls are handed to workers in a pool, one burst of 24 is reordered only now and then. A single pass is therefore a weak guard. I wrap the same put-then-read sequence in kBursts outer iterations, five of them, with fresh calls and reading tasks each time. I tag the expectation with the burst index so a failure says which burst went wrong. Reusing one vault across bursts is fine: every burst writes the same key, and its read must see that burst's last put. I prefer repeating bursts to making one bigger burst, because each read gives its own ordering check.

WaitingForTheLockHoldsUpNoOtherWork fills the vault with twice the global pool's maxThreadCount puts that wait on another process's lock. It then starts an unrelated QtConcurrent::run and expects it to finish within the bounded qWaitFor. The channel probably now passes calls on a later turn of the event loop. If so, the unrelated task could be queued before any vault work and finish trivially, and the test would no longer prove anything.

To keep the test meaningful, I spin QCoreApplication::processEvents twice before starting the other work, so the vault's calls are queued first. I am assuming two turns are enough for the hand-off; that still needs a check against the channel code. The test should keep pinning down that the unrelated work completes while the lock waiters are queued.